The control bar's rules button and the settings button only log a placeholder hook, so clicking them does nothing visible. The rules page should open and close from its button and stay centred over the table when the window is dragged. The sound settings dialog should open near the table's corner.

Right now ToggleRules and ToggleSettings only call Hook, and AfterDrag logs a single hook about centring both the rules window and the exit dialog. The form-events test therefore checks Hooked("ToggleRules") after a click on AnNiu(7). Once ToggleRules loads the page on first use, flips c.rule's visibility and centres it, that hook never fires. The test should instead check what the user sees: c.rule.Visible() after the click. The main-window test on the virtual host needs the same change.

AfterDrag now re-centres the rules page itself, and only while it is visible. The exit dialog is still left to a hook, so the drag test should expect the narrower "centre the exit dialog over the table" text. A click that presses on AnNiu(6) and releases over the table must still not act. That check stays as it is. The settings dialog gets its own test file.